The shared test helpers still carry a legacy stepping interface and a single-text row format, both kept only so tst_import keeps working. tst_import now presumably uses the step-list run and typed columns. The leftovers should go, so there is one way to drive the program and to lay out test rows, with less code to maintain.

Today Program has two run overloads. The list form takes one step per entry. The older string form splits on commas, and any step whose prefix is not one of menu, close, key, type or wait is passed on as a click. An optional std::function called own gets each step first and takes it by returning true. Alongside sits Rows, which adds a single QString column named row, and cells(), which fetches that column and splits it on " | ". The header comments say both exist only until tst_import moves to the step list and to typed columns.

Assuming tst_import has moved, I drop the string overload, Rows and cells(): all their declarations, plus the run and cells() definitions in the source file. The functional include served only the std::function parameter, so it goes too. I still need to grep every test for the string run, own callbacks, Rows and cells(). A missed caller shows up as a compile error, not a silent change. The remaining tests, tst_import included, should build and pass unchanged.